The SDL platform layer manages its SDL resources by hand. The main window and every dialog host keep raw SDL_Window pointers, and hand-written destructors destroy them and shut down the video subsystem. The dialog model, key input, menu bar, accelerators and resource tables sit in the SDL directory, but none of them really depend on SDL. The main window's starting size is also fixed in header constants. I want window lifetimes to be automatic and impossible to leak. I want the widget code usable outside the SDL backend, and the outer size passed in by the caller, so the layer is easier to reuse and test.

Right now the dialog host keeps `SDL_Window* window_ = nullptr`, and its destructor calls `SDL_DestroyWindow` when that pointer is non-null. `SdlWindowSystem` does the same for the main window. Its destructor also resets `stats_`, clears `retired_`, destroys the window and calls `SDL_Quit` if `sdl_ready_` is set. Each of these is a manual pairing that a future early return or new member could get wrong. The destructor's ordering is written out in its statements, not enforced by the types.

The fix is to give the window an owning handle type from a small header of SDL handle wrappers. In the dialog host, `window_` becomes a `WindowHandle`, and the destructor turns into `= default`. Creation goes through `window_.reset(SDL_CreateWindow(...))`. Every SDL call that takes the raw window now uses `window_.get()`: modal-for, show, raise, input focus, hide, resize, `PlaceClient`, `OuterRect`, `ExpectedFrame`, `DescribeOwnedWindow`, the `Present` helper, and the message box owner. The `id()` and `window()` accessors in the header do the same. The null checks (`window_ != nullptr`) stay as they are, which needs the handle to compare against nullptr. A unique_ptr with a custom deleter gives that comparison, so the code reads almost unchanged. I considered a thin RAII class with an implicit conversion to `SDL_Window*`, because it would avoid touching every call site. I prefer explicit `.get()`, though: an implicit conversion makes it too easy to pass the raw pointer somewhere that then outlives the handle.

On the system side, the video subsystem gets the same treatment through a guard with `video_.Start()`, replacing `SDL_Init` and the `sdl_ready_` flag. Its destructor can then be defaulted too. That puts real weight on member declaration order. The video guard must be declared before the main window handle, and the dialog hosts (`stats_`, `retired_`) must be declared after the main window. Members are destroyed in reverse order, so this makes owned dialogs go first, then the main window, then `SDL_Quit`. The dialog host's window is modal-for or owned by the main window, and destroying the owner first could upset the window manager hints. I need to check the member order in the system header carefully.

The widget move comes next. The dialog model, input, menu bar, accelerators and resource tables move into a widgets namespace. The dialog host source brings in `DialogModel`, `DialogOutcome`, `Key` and `KeyEvent` with using-declarations, and the header qualifies them as `widgets::`. Every other includer of the old SDL paths has to be updated as well.

While I'm in the dialog host, the centring arithmetic in `Prepare` is `(screen - outer) / 2` written out by hand. It becomes a shared `CentreIn(screen, outer)` helper that returns a `Point`. I need to confirm that helper keeps the same integer division semantics, including when the dialog is larger than the screen and the offset goes negative. The system constructor now takes the outer size and derives the client size through `ClassicClientSize`. The caller has to pass what used to be the 620 by 420 constant, and the end-to-end build's construction needs updating too.

Tests should cover a few things. A dialog host whose window creation fails must not crash on destruction, and must still report `id()` 0. `CentreIn` must match the old formula. `ClassicClientSize` of the old outer size must give the old client size. Tearing down a system with a live statistics window must destroy windows before SDL shuts down.